Process-log messages are written as-is. A message quoting request data that holds a line end or other control bytes therefore spreads over several log lines, and those lines look like separate entries. Also, when the log file's disk fills mid-write, the cut-off line gets glued to the next one. Each message should always stay exactly one intact line in the log.

Today LogLine puts the timestamp, a blank and the raw message together and adds a line end only if the message lacks one. Any inner "\n" or "\r" passes straight through. I will escape control characters: "\n" and "\r" become backslash forms, every other byte below 0x20 and 0x7f becomes \xNN, and tabs stay, since they are harmless and common. Before escaping I drop one trailing line end, so callers who already end their message with "\n" don't get a visible \n at the end. After that the line end is always added. I'm exposing the escaping as its own function so callers and tests can use exactly what LogLine applies.

In RotatingFile::Write, WriteAll gives up silently on an error, yet size_ still grows by the full line length. I'll make WriteAll return the bytes actually written, count only those in size_, and remember when a line was written only in part. The next write then first emits a lone "\n" and drops its own line if even that fails. A write that wrote nothing leaves no fragment, so it doesn't set the flag. Tests should pin down the escaping, including tab, DEL and the single trailing newline. A cut-line test probably needs a way to make writes fail partway through.